When a new device is created that matches the device it replaces, and that device was just saved into a file, the new device should still count as having no file and unsaved changes. Closing its window must ask whether to save, and answering Yes must ask for a file name rather than quietly reusing the earlier file. This must hold on repeated rounds too, so that one device's file is never overwritten by another.

The existing tests cover a new device made from other.def and a save that did not happen, but not a new device that equals the one it replaces right after that one was saved. My suspicion is that the window decides whether the device has a file or has changes by comparing it with what was last saved, or by keeping the previous device's file name. An identical replacement then looks already saved, and the close would skip the question or write straight into the old file. The fix should come from the act of creating a new device, which clears the file and marks the device changed, rather than from comparing contents. Whatever code makes the new device has to do this, and I still need to check where it does it.

The test runs two rounds of define, btnReadCAT and a save that asks for a name, so I can see that the state is reset each round and not only on the first. Then it makes one more new device. That step must show no messages. After it, a Close must ask kQuestion, its Yes must open one file dialog titled kSaveTitle, and cancelling that dialog must leave frmLongI2C still equal to device. I set DeviceChanged to false at the end so teardown does not ask again.